In the last round, the turn hints and move ranking only ask "can this turn reach the single score to beat?". They treat a bank as a plain win once it clears that score, and offer nothing below it. They ignore the rest of the table: every seat's score, who went out and the goal. The ranking should follow the best play for the turn as the table stands. The last-round hint should also always name the move, for example "… to win: roll N dice", even when no scoring dice are left. A new Expert seat should play by the same weighing.

Today `ChoicesAt` builds its choices with three lambdas. `mayBank` checks `MayBank` with the entry rule, and in the last round (`p.target > 0`) it also requires `points >= p.target`. `bankChoice` values a bank as 1.0 in the last round and otherwise as the turn score plus the points. `rollChoice` asks the `TurnSolver` singleton for `ReachByRolling` in the last round and for `RollValue` otherwise. So the last round is handled as "reach the target or lose", with one number standing for the whole table. Any finer plan, such as how the seats after this one still play out, cannot be expressed.

I want the values to come from one solved turn instead of from branches on `lastRound`. A `SolvedTurn` answers two questions: what a bank of a given total is worth, and what rolling with a given total and dice count is worth. For an ordinary turn that is `TurnSolver::Get().Points(p.entered)`. When another player has gone out, `TurnPosition` gets an `aim` built from the table by `LastTurnAt`, and the weighing uses that. I could have added more last-round cases to the lambdas. But keeping two value models side by side in the move loop is what made this rigid in the first place. A small `Weigher` that holds the position and its turn, and collects choices through `Bank` and `Roll`, keeps `ChoicesAt` to the shape of the roll. I also pull the in-play scan into `InPlayAt` and the set-aside enumeration into `WeighSetAsides`. The dedup by (points, dice left) and the leftmost-dice rule stay as they are.

One behaviour shifts on purpose. `Bank` checks only `MayBank` now. Whether a bank counts in the last round is the solved turn's call, and where it returns `kNoBank` I keep the choice with value 0.0 rather than dropping it. The stable sort still puts higher values first and a sure bank before an equal roll, so such a bank sinks below any roll that has a chance. The rest of the flow is unchanged. A Farkle still returns no choices. With no units but dice already taken from this roll, the position offers a bank only if dice remain in play, and a roll of those dice. When every die scores, there is a single roll of six. The pass-bank right after a roll still needs `heldBeforeRoll`.

`PositionNow` fills `aim` from a new `TableNow`, which reads `GameState`. It clamps `PlayerCount` to between 1 and `kSeats` and copies that many scores. An out-of-range current player falls back to seat 0, and an out-of-range `OutPlayer` becomes -1, meaning no one is out. `OptimalAim` returns null when no one is out or when the seat to play is the one that went out. In that case the ordinary turn applies. `p.target` is still set from `LastRoundTarget`, because the hint text uses it.

The hints change as well. `HintAt` used to check whether any scorer was left, and if not it said only "… to win". Now, short of the target, it always says "NeedText to win: roll N", with the dice count of the best choice. `HintNow` likewise says "… to win: roll" six dice at the start of a turn. The Expert seat style in the seat table probably draws on the same choices. I still need to check `Bot_Expert` and any other callers that relied on last-round banks below the target being absent.

Tests should pin several things. With no one out, the ordinary values and ordering stay the same. With another seat out, choice values come from the table's solved turn, and a bank the solved turn refuses shows up with value 0 below the rolls. `TableNow` should hold up under out-of-range seats. The two last-round hint strings should be fixed exactly.